The media send and receive paths return plain ints built from MEDIA_* constants. Nothing stops a caller from mixing these up with other integers, such as byte counts or resume offsets, or from ignoring what each one means. The interleaved RTSP session, the UDP session and the MediaSession base all trade these values. The status should become a distinct type across these signatures, so the compiler catches misuse. The existing meanings of OK, link failure, send failure, empty unit and no target, and the way statuses are or-ed together, must stay as they are.

Today MediaSession::sendVideo, sendAudio, readInterleaved, sendTrack and writePackets all return an int or take an int&. That value is MEDIA_OK, MEDIA_LINK_FAILED, MEDIA_SEND_FAILED, MEDIA_EMPTY_UNIT or MEDIA_NO_TARGET, often or-ed together. readInterleaved also carries an `int& resume` offset next to the int status, so the two are easy to confuse. In InterleavedRTSPSession, sendFramed returns MEDIA_OK or MEDIA_LINK_FAILED, and on failure it also resets the video key frame. sendReport returns MEDIA_SEND_FAILED when protectReport yields no length. writePackets ors MEDIA_LINK_FAILED into `status` when fewer packets were written than `count`.

I want a scoped MediaStatus and will switch every one of these signatures to it: the base virtuals, the interleaved overrides, the UDP overrides and UDPSession::countResult. An enum class still has to support the `status |= MediaStatus::LinkFailed` accumulation. That probably means a bitwise-or operator on the type, defined where MediaStatus is declared; whether it exists still needs a look. The default readInterleaved returns MediaStatus::Ok, and the doc comments that name statuses move to the new spellings. Callers that test bits or compare against zero also need converting, and I still have to locate them.

Behaviour should stay identical. A test should pin that a failed interleaved write reports LinkFailed and resets the key frame. It should pin that an unprotectable report gives SendFailed. It should pin that or-ed statuses from several packets keep every bit. It should also pin that an incomplete trailing frame gives EmptyUnit with `resume` at that frame's first byte.